A start-up benchmark needs to know when the finished title screen first appears on screen. Today the program gives no signal for that moment, so start-up time up to a visible title can't be measured. Reporting should be opt-in through the environment variable ZANDREL_REPORT_FIRST_PAINT, and otherwise silent.

Right now TTitleScreen::paintEvent only blits each region rectangle from FCanvas with DrawPicturePart, and nothing records when that happens. The class already keeps FPainted, which probably marks that the title canvas has been fully drawn. That is the right gate, because an early paint of a half-built canvas shouldn't count as "first paint of the finished title". I'll check the environment variable once, in a function-local static, so repeated paints don't call getenv each time. I'll also add an FFirstPaintReported member in the header so the report fires exactly once per title screen.

The timestamp is system_clock nanoseconds since the epoch, printed to stderr as "first-paint <n>". I'm choosing system_clock over steady_clock so that an outside harness can compare it with its own wall-clock launch time. A test should check three things: nothing is printed when the variable is unset, nothing is printed before FPainted is true, and exactly one line appears after several paints.